The graph tests work out their expected values with the same log-frequency formulas the code uses, so a mistake in the mapping would be repeated in the test and pass. Expected values should be stated as plain numbers, so the tests check the geometry independently.

In the TableCurve test that checks a flat table becomes one line and dense stretches are skipped, the expected lastX comes from 600 · log(1 + 400·4094/4096) / log(401). That is the display mapping restated, so it cannot catch an error in that mapping. The comment also says "the last entry's x", which is vague about which entry is meant. I am stating the value as 599.9512, which that expression gives. I am keeping the tolerances: 1e-3 when c.precise is set, otherwise 1.0, because a skipped final step may land up to a pixel earlier. The comment will name entry 4094.

The same clean-up runs through the other graph tests. The smooth-rule test drops its bisection helper in favour of a table of sampled entries in decibels. The clean-up also drops checks that only recomputed constants, such as lin(24.0) and displayPosition. The readout and rendering tests are tidied at the same time. For this test I want a literal that is precise enough for the 1e-3 bound.